Writing the floating dock's settings or workers file from the main thread blocks the UI on the disk. The atomic file write always fsyncs the file and then syncs its folder before it returns. The tray toggle writes on the main thread, and on a slow or busy disk that stall shows up as a frozen shell. Callers that cannot afford to wait should be able to get the atomic replace, so every reader still sees the old file or the new one whole, without waiting for durability. They should then be able to make the result durable later, off the main thread.

Today `fill` runs `fchmod`, writes all the data, and then calls `fsync` on the temporary file. Both write paths rely on it: `write_through_unnamed` and `write_through_named`. After a successful rename, each of them also calls `sync_folder` on the directory. So every `write_file_atomic` pays two disk flushes. The floating code holds `g_workers_file_writer` or `g_settings_file_writer` across that whole write, which means the main thread can end up waiting behind another writer's fsyncs as well as its own.

I will give `AtomicWriteOptions` a `sync` field that defaults to true, so every existing caller keeps full durability. `fill` takes the flag and skips `fsync` when it is off. The unnamed and named paths both pass it through and guard their `sync_folder` call with it. The rename stays exactly as it is, because atomic replacement is the guarantee readers depend on and it costs no disk wait. I considered moving the whole write onto a worker thread instead. I rejected that because the file-writer mutex exists so that the file and the store end up agreeing with whichever writer came last. Keeping the write synchronous but unsynced preserves that ordering, and only the durability step moves elsewhere.

For the deferred half I need a function that syncs a path after the fact. It has to resolve the same target the write replaced. `write_file_atomic` follows symbolic links and keeps them, so syncing the link itself would be wrong, and `write_target(path)` gives the real file. I open that file read-only and fsync it. Then I open its parent folder with `O_DIRECTORY` and call `sync_folder` on it. An empty parent means the path was relative with no folder, so I fall back to ".". Open and fsync failures come back as system errors. On the floating side, the write passes `sync = false`, and a `flush_later` helper spawns `sync_file_and_folder` through the shell and logs any failure to stderr, since nobody is waiting for the result. The mutex comment also needs updating to say the main thread now waits only for another writer's rename.

Tests should check three things. With `sync` off, the file still ends up with the new contents and the requested mode. On both the unnamed and named paths (the latter reached with `unnamed_temp = false`), `before_rename` still runs and the target is replaced whole. `sync_file_and_folder` succeeds for a plain file, succeeds through a symlink to the real target, and returns an error for a missing path.